The view state's caption for the history chart is named `historyFrame`, as is the matching window widget. That makes it read like a frame or layout object rather than the caption text. The tracked value, the widget and everything that reads them should be renamed so each name says it holds the history chart's caption. Behaviour stays the same.

ViewState keeps a Tracked<std::string> called historyFrame, described as the caption of the channel chart frame. It belongs to the Captions group, next to channelLabel, unitLabel, wodChartCaption and hrdChartCaption. Its chart siblings, wodChartCaption and hrdChartCaption, follow a "...ChartCaption" pattern, and this one alone names the container. I am renaming it to historyChartCaption and adjusting the group comment and the field comment to match. I am renaming rather than adding an alias because an alias would leave two names for one value.

The rename has to reach every user. Revision() sums it for Captions, DrawChannelChart copies it into chart.caption, and ShowChartChannels assigns it. Binding's seen_ record and RenderCaptions use it. MainWindow's member and object name use it, and I am renaming the builder to BuildHistoryChart. The startup, layout and binding tests also refer to it. Nothing should change at runtime, so the existing tests, which check the caption title after loading data and after choosing channels, are the check: they must compile and pass under the new name. Any lookup by the object name "historyFrame" elsewhere still needs a look.